When the collector window is launched in the background, some desktops refuse it the focus, for example Wayland or desktops with focus-stealing prevention. It then never opens the collection named on the command line and just sits there waiting. The collection should open anyway. The window icon should also stay sharp on high-DPI screens.

Today SamTabs::event waits for the first activation. On that event it sets m_activated and queues firstActivation with a zero timer, so the reading boxes already have a window when it runs. A desktop that never activates the window never sends that event, so firstActivation never runs and the command-line collection is never loaded. I keep the activation path because it remains the normal case. I add a fallback on QEvent::Show while m_activated is still false. It is a singleShot after kActivationWaitMs. The lambda does nothing if activation has arrived in the meantime or the window is no longer visible. Otherwise it sets m_activated and calls firstActivation, so the collection is never opened twice.

Because the timer takes this as its context, it dies with the window. OutputWindow gets the same fallback, and it should stay identical. The icon changes to suitePicture so the @2x variant is used. A test should check that a shown but never-activated window calls firstActivation exactly once, and that a later activation does not call it a second time.